Two of the wide-table benchmark programs each carry their own private copies of the same helpers. Both have a steady-clock timer, a median, a raw SQLite scan of the Wide table, a way to open the Wide table through TADOTable, and a journal-mode setter. The copies already differ a little. One opener sets a first-read row count and the other does not, so a fix or tweak in one benchmark silently misses the other. I want both programs to use one shared set of these benchmark helpers, with their measurements and output unchanged, so that future benchmarks start from the same baseline.

Right now this benchmark defines its own helpers in an anonymous namespace. These are a `Clock` alias over `std::chrono::steady_clock`, `Seconds` to time a callable, `Median` to sort a copy and take the middle element, and `BareScan`, which opens the file read-only with `sqlite3_open_v2`, steps through `SELECT * FROM Wide` and sums column bytes. It also has `OpenTable`, which builds a `TADOTable` with a Jet connection string, sets the table name to "Wide" and opens it, and `SetJournalMode`, which runs a `PRAGMA journal_mode=` statement. The sibling first-read benchmark has near-identical copies. Its opener, `OpenFirst`, differs only in calling `SetFirstReadRows(kFirstRows)` before `Open()`.

I plan to move these helpers into a shared header that both programs include, `WideTableBench.h`. The two openers merge into one `OpenWide(path)` with an optional row count, and the other benchmark passes `kFirstRows`. I prefer this to keeping one opener per program, because the only real difference is that single setting. A parameter keeps the difference visible at each call site instead of hidden in a function name. The other helpers move as they are. A shared base class or fixture would be too heavy for a few small free functions.

The default case needs care. When no row count is given, `OpenWide` has to skip the first-read call, or pass a value that leaves `TADOTable` behaving as it does today. Otherwise the plain open timing and the memory figure in `OpenedTableMemory` would change meaning. What value `SetFirstReadRows` treats as "off" still needs a look. The safest default is probably not calling it at all. The shared helpers also need internal linkage or `inline`, so that including the header in more than one program, or in more than one translation unit, does not cause duplicate definitions.

In this file, every `OpenTable` call becomes `OpenWide(path)`. That covers the forked child in `OpenedTableMemory`, the timing loop next to `BareScan`, and the journal-mode loop that calls `SetJournalMode` before opening. The local definitions go away. The remaining local helpers stay here, since they are specific to this benchmark: `ResidentKiB`, `OpenedTableMemory` and the third-row update. The includes this file still needs for those (the sqlite, chrono and functional headers) need checking. The header must include what the moved code uses itself.

To check the result, both benchmarks should build, and their output should match the earlier format and roughly match the earlier numbers. The timings matter most: the plain open without a first-read limit, and the other program's first-read open with `kFirstRows`. `BareScan` should still print "(empty scan)" only when no bytes were read. A quick check that `OpenWide` with no count leaves the full table loaded, and that with a count it loads only the first slice, would pin down the one behavioural difference the merge could get wrong.